When a sample's data line cannot be written, its outcome sits in separate pipeline fields that must be read right after the call, with errno copied as a side step. The outcome, system reason and target file should come back with the sample result, so callers and tests see the failure directly.

Right now HandleStatus stores the write outcome in LastWriteResult, picks up errno into LastWriteErrno when the result is not Ok, and sets LastWritePath. The dispatch then reads those three members to build the health message and trace line. That works only if nothing touches errno or the pipeline between the write and the read. It also means the test for an unwritable data folder checks only the enum on the pipeline, not the reason or the path. I want WriteDataLine to return a result that carries both the status and the errno. TSampleResult then holds that result as Write, along with DataFilePath. Message() produces the text, so AppendFailureReason no longer needs errno passed in. I am not keeping the Last* members, because that would leave two sources of truth.

With WriteDataLine and SaveSettings changing their return types, every caller that compares against AppendResult::Ok has to compare .Status against AppendStatus::Ok instead. ReportWrite should take the result instead of a preformatted string. In the unwritable-folder test, the folder "missing" does not exist. The test should therefore pin OpenFailed, errno ENOENT, and the path made from the folder plus the file name for kStart, and it should confirm that the chart still gets its point.